In the grid menu, an item whose short cut key is the same as its own hot letter (for example "Plus" with short cut 112, the code for 'p') does not get chosen when that key is pressed. Pressing the short cut should pick the item at once, with no Enter needed.

A typed letter in the grid menu is probably checked against the hot letters first. When one matches, the highlight moves there and the menu waits for Enter, as the existing HotLetters cases expect. An item such as "Plus;SC 112" has no star, so its hot letter is probably its first letter 'P'. Its short cut 112 is lowercase 'p'. So the hot-letter match likely takes the key before the short cut is tried, and the item is only highlighted, not chosen. My plan is to check short cuts before hot letters, or to let a short cut win when both match. That way a short cut always ends the menu, while plain hot letters still only move the highlight.

I add "Plus;SC 112" as a fifth item to the HotLetters test. The new case starts on item 1 and presses only 'p', with no Enter. It expects the menu not to be cancelled and item 5 to be returned. The existing cases must still pass. Those are the star letter, a letter no item has, the highlighted item's own letter, and Esc. They show that adding a short-cut item does not change plain hot-letter behaviour. I still need to check whether inactive items with short cuts need the same care.